The test sources do not follow one brace and comment style. Class definitions open their brace on the same line, but function bodies, `SetUp` overrides and every `TEST`/`TEST_F` body open it on the next line. Trailing comments in initializer lists are padded out to columns that no longer line up with anything, and include blocks are not in order. I want the test files reformatted to a single consistent style: braces attached everywhere, comments aligned tightly, includes sorted. Behaviour must not change, so diffs and reviews stop carrying formatting noise.

Today the message tests, the language-file tests, the hashing tests, the odd-list tests and the export tests all put a function's opening brace on its own line. That covers free helpers such as `ReadLanguageFile`, `Count` and `LowerCase866`, fixture methods such as `SetUp`, `Accept` and `OfferTableOfSize`, and every `TEST` and `TEST_F` body. The same files attach the brace for classes like `Messages`, `Exports` and `TMeanwhile`, and for loops and lambdas. So one file already mixes two conventions. Any edit made with a formatter set to one of them rewrites lines nobody meant to touch.

The target is the attached form throughout. A function signature ends with ` {` and the body follows. Short bodies that already sit on one line, such as the `TMeanwhile` destructor, stay as they are. I am not changing any names, any logic or any test expectation. Only whitespace and line breaks move.

Trailing comments need the same treatment. In the `unsafe` array of `TranslatedTextsThatWantMoreThanOneTextAreShownUnformatted`, the comments sit two spaces past the longest entry. In the `cases` table of `LinesAtTheLengthBoundInEveryLineEnding`, they sit at a column wider than any line in their group needs. I am re-aligning each run of consecutive commented lines so there is exactly one space after the longest code in that run. The comments stay aligned with each other, just without the extra gap. I am aligning runs separately rather than forcing one column across the whole table, because that is what a formatter produces. Hand-tuning a shared column would break again on the next run.

In the odd-list test, the quoted includes go in sorted order. `hashkeep_run.h` now comes before `platform/registry.h`, while `checker_test_support.h` stays first and `test_support.h` last. Reordering is harmless here only if none of these headers depends on another being included first. That still needs a quick check, since a hidden dependency would show up only as a build error.

I have to be careful with anything that is not plain ASCII. The Russian test strings, the comment `// А-П` in `LowerCase866` and the escaped code page 866 bytes in the expected `.Language=Russian` header must come through byte for byte. If the file encoding or an escape sequence is mangled, `HostTextWinsAndNullOrEmptyFallBackToEnglish` or `RussianFileIsInCodePage866AndKeepsDirectivesAndHotKeys` would start failing for reasons unrelated to formatting. The same goes for string literals containing `%` or `%%`: I am not touching their contents. The work probably spans other test and source files as well, so the same rules should apply wherever the formatter runs, not just to these files.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and that every existing test passes with the same expectations as before. It is also worth confirming that running the formatter again over these files produces no further changes. That shows the chosen style is stable and these files will stop drifting.